When the FSDB reader loads a trace, it writes every signal's value densely into the store, one slot per timestamp per signal. For large traces that is slow and uses a lot of memory. The reader should keep only each signal's changes and still give back exactly the same values at every timestamp as it does now.

Right now ValueGrid::store_into walks every timestamp for every column. It advances a cursor over that column's changes, keeping the latest one at or before the current time, and calls trace.store.set at each index once a value exists. That writes up to signals × timestamps slots. A signal that changes twice over a million timestamps still costs a million writes. The shm reader is also moving to the shared ColumnBuilder, so FSDB should use it as well and not keep its own fill loop.

My plan is to map each change to the index of the first timestamp at or after its time, using lower_bound on the sorted timestamps, and record it there. Changes past the last timestamp are dropped. build_into with Fill::AfterChanges then carries values forward and writes runs directly, so the reader does no per-index work. When several changes land on one index, the latest has to win, as it does today. That depends on the builder keeping record order for equal indices, and I still need to confirm it does. Changes inside a column come in time order, so the records stay sorted. A test should compare the loaded values with the old dense result, covering a change between timestamps, several changes reaching one timestamp, a change after the end, and a signal with no changes before the first timestamp, which must stay Empty there.